At start-up the program quietly replaces stored port settings that cannot be used. That covers out-of-range numbers and a file pattern, since the file's contents are not kept between runs. The operator is never told that the ports now run with different values than the ones saved. I want one message after the main window is up that lists every stored value that was replaced and what took its place. On a first start with nothing stored, nothing should be shown.

Today LoadRecords calls LoadAllRecords, which returns nothing. That function silently falls back to the default when a stored integer fails the field's range check or a stop time lies outside 0 to kMaxStopTimeValue. It also turns a stored file pattern into the alphabet line. To report these, the loader has to say what it replaced, so I make LoadAllRecords return one line per replacement, in the form "key = value is outside min to max: fallback in its place". The file-pattern case gets its own sentence naming the port. The store query already passes the default for a missing key, and the default is in range, so a missing value never counts as a replacement.

LoadRecords then joins the lines with newlines and shows a single exclamation message owned by the main window, under a fixed caption. One message for all of them is better than a prompt per value. The existing store tests need to check the returned lines. The frame test should set one bad baud, a boundary nRxTrig of 62 that is accepted and not reported, and a file pattern. It then checks that exactly one message with the expected detail text was recorded and that no message appears before any values are stored.